On SDL, a key tapped quickly (pressed and released between two polls) is lost when a frame runs slowly, because the keyboard is read only as its state at poll time. The same happens to a controller button press or a quick stick flick. Such taps should register as down in the next poll, once. Presses made while the input is locked during a fade, or before focus is regained, must have no effect.

Right now SdlKeyboard::GetDeviceState reads SDL's keyboard state array once per poll and marks a key as 0x80 only if it is held at that moment. HandleEvent only looks at window events, to catch focus loss or minimizing. A key that goes down and up between polls is never seen. SdlGamepads::AddKeys has the same problem: it samples buttons and stick position at poll time. I will keep a KeySnapshot of taps, filled from SDL_KEYDOWN events. I will ignore key repeats, since a repeat is not a new press. Each poll ORs the taps into the state and then clears them. The gamepads do the same with button-down and axis-motion events, and count a stick direction as tapped when it is newly leant past the dead zone.

Taps must not leak across places where a poll is skipped. Acquire clears them, because losing the focus costs the acquisition. A fade that skips the poll needs a way to drop them as well. So KeyboardDevice gets a virtual DropPendingPresses, which does nothing by default and has a wrapper that callers can use. The SDL version also clears the gamepads' taps. Tests should pin down several cases:
- A press followed by a release before the poll reads as down exactly once.
- A repeat adds nothing.
- Dropping the taps, or acquiring again, discards them.